Every caller that asks the audio controller for a section plan has to clamp the Studio's 64-bit beats-per-section to an int range on its own. The main shell does this today. The audio controller should accept the Studio's count directly and cap it, so that no caller can forget.

Right now MainShell::buildStudioSections takes c.studio.beatsPerSection(), a 64-bit value. It clamps it with std::clamp to between 1 and std::numeric_limits<int>::max(), then casts to int, because AudioController::segmentPlan takes an int. The comment there explains that larger bar counts span the whole song anyway. That knowledge sits in the wrong place. Any other caller would need to repeat it, or it would silently truncate. I'll widen segmentPlan's parameter to std::int64_t and move the clamp and cast inside, ahead of analyzer_->segmentPlan. The default of 16 stays.

MainShell then passes the value straight through and drops its algorithm, cstdint and limits includes. The controller's source needs those headers if it lacks them. The header comment should carry the reasoning the shell comment held. Edge cases are zero or negative counts, which become 1, and values above INT_MAX, which cap at INT_MAX. A test should call segmentPlan with 0, a negative count and a value past the int range, and check it returns a plan rather than overflowing. Other callers of segmentPlan still need a look to confirm they compile with the wider type.